The SQLite header does not follow the project's formatting rules. Several trailing comments are set off from their code by two or more spaces, with columns padded by hand: the numbered property constants, the statement-kind enum, the connection's locking, synchronous and journal-mode fields, and the command's private text-tracking members. Other files in the codebase show the same drift in comment spacing and line wrapping. The header should match what the project's formatter produces, so that an automated format check passes and later edits do not mix real changes with whitespace churn. Behaviour must stay exactly the same.

The header declares the SQLite numbered properties, such as prRowsAffected and prLastInsertId, and the statement-kind enum, for example skPragmaRows. It also holds the connection's LockingMode, Synchronous and JournalMode defaults and the command's private state: FText, FCurrent, FTail, FRemaining and FPragmaRows. Their trailing comments are spaced by hand. Some sit two spaces after the code, and others are padded out to a column beyond the longest line in their run. The formatter places a trailing comment one space after the code, or aligns a run of consecutive comments to the longest line in that run. So these lines differ from what it would produce.

The fix is whitespace only. Where the comments form a consecutive block, I keep them aligned but shrink the padding so the longest line sets the column. That applies to the two property constants, the three connection fields and the five command members. The single comment in the enum gets one space. I could reflow the comments into lines of their own or reword them, but that would grow the change and mix content with layout. Running the formatter over the file and taking its output keeps the result reproducible.

The other touched sources need the same pass, and the background shows it. The connection source gets one-space trailing comments and rewrapped long sqlite3_db_config calls. The in-memory data header gets function braces on their own line and a realigned TCellKind comment column. A test file gets collapsed empty loop bodies and single-line for statements. Any remaining file probably still needs a look with the formatter so that the format check passes as a whole.

Since nothing semantic changes, no new test is warranted. The existing suite should build and pass unchanged, and the format check should report clean. The edge cases to watch are the constant values and default initialisers, 9, 35, 1, 0 and 6. They must come through untouched, and the comment text must not be altered.